The rewire and fn-replacement entry points, and the queued dep-change callbacks, take a counted node handle by const reference, although they only read the node. As a result, callers that hold only an uncounted view of the node have to promote it to a counted handle before calling. These operations should accept an uncounted node view. Counted ownership should be required only where a reference is actually kept.

Today `rewire`, `batch_defer_rewire`, `rewire_in_wave_scope` and `rewire_apply` all take `const NodeHandle&`. So do the helpers they reach, such as `apply_queued_rewire`, `apply_own_rewire`, `queue_rewire`, `cycle_walk`, `reevaluate`, `begin_mutation`, `mutation_end` and `replace_node_fn`, and so does the `apply` pointer in `QueuedDepChange`. None of them keeps the node. They read its key, its core and its count, or they pass it to `WeakNodeRef::of`. Wherever a dep must be held, the code already promotes it explicitly, as with `promote_counted` for the topology copy and `counted_deps` for the current list. I will switch these parameters to `const UncountedNode&`.

The dep lists stay `std::vector<NodeHandle>`, because they carry real counts. Loops over them can bind `const UncountedNode&`, which probably works if `NodeHandle` converts or derives. The function-pointer types must change in step, or the `&apply_queued_rewire` and `&apply_own_rewire` assignments will no longer compile. The same applies to the Python binding's `OneDepEntry`. `build_adapter_node` can take a span of uncounted deps.

A test should confirm that rewire from an uncounted handle still applies deps, still faults on foreign or cyclic deps, and does not change reference counts.